The font code decides which operating system it is running on with its own preprocessor checks, separate from the rest of the project. OS detection should come from one shared place so every component agrees and the font lookup can be exercised consistently.

Right now `current_platform()` in the fonts namespace picks a `Platform` value with an `#if defined(_WIN32)` / `#elif defined(__APPLE__)` chain. That duplicates OS detection that the support layer can own. It also means the choice is baked in at compile time inside this file alone. I want the fonts module to ask the shared `platform::current_system()` helper in `support/platform.h` instead, and to map `System::windows`, `System::macos` and `System::other` onto the fonts-local `Platform` enum.

I keep the fonts `Platform` enum rather than reusing `platform::System` directly, because `platform_candidates` takes a `Platform` and other callers probably rely on it. I write the mapping as a switch with no default, so that a new `System` value would draw a compiler warning. The `other` case breaks out to a final `return Platform::other`, which also covers any out-of-range value. The shared header needs to exist with that enum and function, and build files may need updating for it. A test should check that the mapping matches what `current_system()` reports on each host.